The cat's lines are picked by bare numbers such as 1, 7 or 25 throughout the code. A reader cannot tell which message each number stands for, and comments have to explain it. Each call should say by name what the line is for, while the numbers in the lines file stay the same.

Today kuokuoform::Form_Load shows line 7 through serihuhyouji(7), and farewell calls kuokuoserihu(7). tellListSave calls speak(1) when a list is full. The meaning of each number only lives in scattered comments such as "line 1" and "line 7". Other places do the same: the double-click shows 3, the greeting hours map to 24, 9, 21, 10 and 8, and the missing server gives 25. I want one named table of the cat's lines, by purpose, inside a small Line namespace that wraps an unnamed enum of qint16 values. The values stay the exact line numbers in the user's lines file.

I use an unnamed enum rather than an enum class so the values still convert to qint16. That keeps the existing signatures of serihuhyouji, kuokuoserihu and speak unchanged. It also matters where a choice between two named values has to fall back to qint16, as in clickLine and questionLine. The numbers must not shift, because the words and pictures belong to the user's file. Comments that cite line numbers should be reworded. A test should check that aisatsubangou still returns the same line for each hour bracket, and that clickLine and questionLine still map 1, 2 and anything else to the old numbers.